The command line can add and list contacts, but it cannot change or remove one, so any fix to a contact means opening the desktop app. I want to edit and delete a single contact from the command line, naming it by the unique id that `contact add` prints. Editing should change only the fields given, move the contact into a group or out of one, and refuse to leave it with no name. Deleting should remove the person's e-mails, phones, IMs and addresses too, not just the contact row. Mistakes should fail with clear messages and exit codes.

Today the address-book manager's `DeleteContact` takes a node and passes it to a shared `DeleteRow`. That builds an ECO_ID/uniqueid condition and deletes one row from the contact table. It returns nothing. The contact's rows in ContactEmail, ContactPhone, ContactIM and ContactAddress stay behind and point at a contact that no longer exists. The stored ContactCount on the address book and the group is not lowered either. A command-line delete built on this could not tell the user "no contact" for an unknown id, and it would leave orphan rows.

So the delete path in the manager has to change before the command can rely on it. It should find the matching contact rows, delete the four part tables for each one, then the contact, and lower the book and group counts without going below zero. All of this belongs in one transaction, so that a failing step leaves the contact whole. It should also report how many contacts were deleted, with `DeleteContact` returning true only when exactly one was. I would put this in the manager rather than in the command-line code. The GUI deletes through the same call, so both paths gain the cleanup, and the command stays a thin layer that maps "false" to an error. The guard stays: an empty condition must never run, or it would empty whole tables.

For `contact edit` I take `--id` plus any of the fields `contact add` accepts, and touch only what is given. `--group` is looked up by title. An unknown title is a failure (exit 1), and an empty title clears the group. Clearing both `--first` and `--last` must be rejected with the same message the editor already uses, "Pleae input first name or last name.", misspelling included. That keeps both paths consistent, and the test matches on that exact text. On success the command prints the id back. With no `--id`, or with an id and no field, it is a usage error (exit 2). An id that matches nothing is exit 1 with "no contact 'nope'".

`contact delete --id` prints "deleted" on success. A second delete of the same id fails with exit 1 and "no contact". Running it without `--id` is exit 2.

The edge cases I want covered are a non-ASCII last name surviving the round trip, empty-string arguments being kept as real values rather than dropped, and an edit that changes the e-mail and adds a mobile while the office number given at add time is kept. Listing with `--group Friends` should then show exactly one tab-separated line: id, first, last, group, e-mail, mobile, office.

The test drives all of this through the CLI as the member Ann. After the delete, I open the database directly and check that no row in any of the four part tables points outside the Contact table. That catches orphans while allowing the member's own contact to keep its e-mail row. The manager-level test should be updated as well. It should check that the part rows go with the contact, that another contact's phone stays, that the counts drop, that a trigger-forced failure rolls everything back, and that deleting twice returns false.